Exporting the newest result (and the offline analyzer) needs the correlation extremes as they stood right after a given job was folded in: the maximum and minimum of the running correlation sum and the indices where they occur. Today nothing records them per job. Also, several correlation workers fold their lags into the decayed sum in whatever order they finish, so the sum depends on thread timing. We want the per-job extremes recorded and the folding done in job order, so that results are reproducible and each row can be exported.

Right now correlate_job computes the lags, by the literal or the spectral path depending on literal_paths, and then, under result_lock, folds them into correlation_sum with decay_factor in one go. Each correlation_worker calls it on whatever job pop_job hands it. Because the decay multiplies the earlier sum, the order of folds changes the result, and with more than one worker that order is whatever thread wins. Also, nothing notes the sum's extremes for the job that just left it.

I'll split correlate_job into compute_lags and fold_lags and keep correlate_job as the two in sequence, so callers that want one step keep working. fold_lags tracks the max and min, and their first indices, while it updates each element, and it writes them into correlation_rows at job->seq modulo result_row_count while it still holds the lock. The strict comparisons keep the first occurrence, as the struct comment promises. correlation_rows may be null when a test skips collector_setup(), so the write is guarded. In the worker, the expensive compute_lags still runs in parallel, and only the fold is serialised: it waits on audio_mutex until jobs_folded equals job->seq, folds, then increments and wakes the others. I use the audio lock and its wait rather than holding result_mutex longer, because jobs_folded is documented under audio_mutex.

The header comments, the ownership table and the new declarations of jobs_folded and correlation_rows need to change with this. Tests should check that the recorded peak matches a scan of correlation_sum and that exports read a final row.